The source formatting is inconsistent across files. Some short statements are wrapped early, some long ones overrun, and trailing comments are misaligned. Bring the code into line with the project's formatter style and wider line limit, so that formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

Much of the code is wrapped for a narrower limit, and other places are not, so the layout does not follow one rule. In this file the trivial `case OutputDecision::Write:` sits on two lines with its `break`. The `StreamData` signature breaks after `length` even though `stages` still fits on the first line. Elsewhere, short ifs and one-line accessors are split. `FileJobKind` initialisers run past the limit, and member comments in a class are out of line with each other. The fix is to reformat by the project's formatter rules and not re-wrap by eye, so the result stays stable on later runs.

Only whitespace and line breaks change. Every token, condition and return stays the same, so the build and existing tests should pass unchanged. No new test is needed. A useful check is that running the formatter again leaves the files untouched.